The velscan services need to know a work folder, separate from the program folder, so the window has a place to write its working files. The application passes one at startup. The test harness has to supply its own throwaway folder so tests never write into a real location.

Today the test harness builds `VelscanServices` from the recorders, the pump and a fake program folder, "/nonexistent-programs". The services are gaining a sixth argument, a work folder, and `main` now passes `WorkFolder()` next to `ProgramFolder()`. So the harness no longer constructs until it passes one too. I could pass another fixed fake path, as the program folder does. But the window probably writes into the work folder, unlike the program folder, which is only looked up. A made-up path would then fail or leak files between tests.

So I give each `VelscanHarness` its own `keld::testing::TempDir` and pass `work.path()`. That means including the test-support header. Member order matters here. The TempDir has to be declared before `services`, so it exists when its path is taken, and it must outlive the window that uses it. Declaring it just above `services` gives both. The existing window tests should keep passing unchanged, each with an isolated, cleaned-up folder.